When GTK's print dialog is confirmed with "Páginas:" ticked and left empty, nothing prints, and the program gives no message. This happens because the toolkit reports a cancel. The user should be told that nothing was printed, just as for a print error. A real cancel in the dialog should still stay silent.

Today ImprimeNaImpressora warns only when wxPrinter::GetLastError() is wxPRINTER_ERROR. I had believed GTK's empty "Páginas:" case showed up as an error. In fact the toolkit prints no page and reports wxPRINTER_CANCELLED, which is the same status as a user cancel, so the user gets no message. The error code alone cannot tell the two apart. What differs is whether the printout was set up for the printer. Once the user confirms the dialog, the toolkit gives the printout the printer's PPI. A cancel in the dialog never gets that far. So after a failed print I can read GetPPIPrinter and also warn when dpiX is greater than 0. I prefer this to guessing from dialog data or from page ranges.

The header comment has to say that only a cancel in the dialog stays silent. The test should cover three cases: an error with no setup warns, a cancel with the printout prepared (SetPPIPrinter at 600) warns, and a plain cancel says nothing. Each case should be run from both the view and the frame.